The report exchange with the programming adapter takes raw pointers plus separate lengths. Block lengths are capped at uint16. The boot reply and leave-bootloader calls return bare ints, so a caller cannot tell "no reply" from a real value. Waiting for a reply also lumps a timeout together with an unplugged adapter. I want the interface to carry buffers with their sizes and to say plainly whether a reply came and what it was. The existing behaviour should stay the same: chunking, error-byte handling, zero-length transfers, and the boot frame size limit.

Today readBlock and writeBlock take a pointer and a std::uint16_t length, and they feed blockTransfer, which loops in chunks of at most proto::kMaxChunk. sendBootFrame takes a pointer and an int count and rejects negative counts or counts above proto::kMaxBootCount. readBootReply and leaveBootloader return int. Callers therefore juggle `.data()` and casts, and a negative or oversized count is possible only because the types allow it. I'll move these calls to std::span. A span can't carry a negative size, so the `count < 0` check goes away, leaving only the upper bound. blockTransfer's length widens to std::size_t, and inside it becomes an int again for the chunk loop.

The int returns are the bigger smell. readBootReply becomes a bool that fills the span, documented as at most proto::kMaxChunk bytes. leaveBootloader returns std::optional<std::uint8_t>, so "the bootloader gave no answer" is a distinct state and not a magic number. The wait for a reply now goes through a private awaitReply(timeoutMs) helper. It calls the adapter's waitForReport and treats only ReadStatus::Report as success, since the adapter now separates Report, Timeout and Error. I'm keeping awaitReply a plain bool for now because every current path treats timeout and error alike. Callers of leaveBootloader and readBootReply elsewhere probably need updating, and I still need to check them.

The tests move to passing arrays and vectors directly. For zero length they use std::span(&byte, 0), which must still send nothing and not pause. They should keep pinning the chunking into frames of at most 59 bytes, the rule that an error byte fails reads but not writes, and the rule that status 0 or no reply fails every reader. The simulated adapter needs a test showing that a wait distinguishes a timeout, a report, and an unplugged adapter.